Deriving the archive key can't be done from a child process forked off our multi-threaded process. If another thread holds the heap allocator's lock at the moment of the fork, the child can hang as soon as Argon2 allocates its working memory. Reporting a failure can hang the same way, because it throws an exception with a built message. We want the key computed in such a child without touching the process allocator, with failures reported as Argon2's plain result code. The parent should still be able to turn that code into the usual error. Existing callers must behave exactly as before.

Today `derive_key` fills an `argon2_context` (one thread, version 1.3, default flags) and calls `argon2_ctx` with Argon2id. It leaves the allocation callbacks unset, so the library gets its block memory the default way, which is probably malloc. On success it returns the key. On failure it wipes the key, looks the code up in `kRefusals`, and throws `KeyDerivationError` with a message starting "invalid key-derivation parameters: " or "key derivation failed: ". Every part of that path assumes a healthy heap: the working memory, the `std::string` description, and the thrown exception object.

The need comes from running this in a forked child. In the open-archive path a key provider can now stand in for the direct call, and it probably derives in a separate process. After `fork` from a process with many threads, only the forking thread exists in the child. Any allocator lock held by another thread stays held, so the first malloc in the child can block forever. To avoid that, the child must neither allocate through the heap nor throw.

I'll split the work into three pieces. `derive_key_code` does the computation, returns the raw `int` code, and wipes the key itself whenever the result is not `ARGON2_OK`. `key_derivation_error` builds the same `KeyDerivationError` from a code, so the parent can produce the familiar message after collecting the child's result. `derive_key` becomes a thin wrapper with `own_memory` false, so its behaviour and messages stay the same.

When `own_memory` is set, I hand Argon2 `allocate_cbk` and `free_cbk`. They map private anonymous read-write pages with `mmap` and release them with `munmap`. The free callback receives the byte count, which `munmap` requires. `MAP_FAILED` becomes `ARGON2_MEMORY_ALLOCATION_ERROR`, so an out-of-memory condition still arrives as an ordinary code rather than a crash. I considered a preallocated buffer passed from the parent, but its size depends on `m_cost`, which comes from the archive header. Mapping on demand avoids sizing anything ahead of time. The salt copy and the context both live on the stack, so they need no allocation. I still need to check that nothing else on the child's path allocates, including whatever the provider does with the result.

Tests should pin down four things. First, `derive_key_code` with `own_memory` true and false gives the same key as `derive_key` for the same inputs, and both return 0. Second, parameters Argon2 refuses return a code in the refusal set, leave the key wiped, and `key_derivation_error` yields a message starting "invalid key-derivation parameters: ". Third, any other failure code gets the "key derivation failed: " prefix. Fourth, `derive_key` still throws `KeyDerivationError` with the same text as before.